Today the planner can say only how good its own chosen play is. There is no way to score some other final position the same way. Training and comparison tools need to put a play the planner did not pick beside the one it picked, on the same scale. That includes plays judged after looking ahead over the next throw.

Right now Plan carries a score, but nothing says whether that score is the plain judgement of the ending or the average over the next throw from lookAheadOver. So a caller can't tell which scale it is on. To compare another ending fairly, I'll record the mode on Plan by setting a flag where lookAheadOver writes the best score. Then I'll add a public StrongPlanner method that values any ending from the side of end.currentplayer, in the same mode. Without look-ahead it returns judge(sketchOf(...)). With look-ahead it reuses afterReplies, which is better than writing a second averaging routine that could drift from plan().

There are a few edge cases. A judged win of 1.0 or more returns 1.0 straight away, matching how the look-ahead treats a won ending. The again flag covers an Acey-Deucey double, where the same player throws next. m_depth must be raised around the call so the replies are planned without their own look-ahead, as plan() does. I also need to set the deadline fresh. If time runs out, I return a negative value so callers can tell it apart from a real chance. A test should check that valueOf on the planner's own chosen ending gives back its Plan score in both modes. It should also cover the shortcut for a won ending.